Interest settlement works from an interest accumulation (balance × days), but nothing builds that figure up today: closing a day copies the current balance into the opening balance and moves on, so the accumulation never grows. Each project–account link, each account and each project should gain, at every day close, its closing balance once per calendar day until the next business date. Weekends and holidays count at Friday's balance. An account's and a project's figures should equal the sums over their links, so settled interest matches the balances actually held.

CloseDay archives the day's books with ArchiveBooks and releases freezes that end by the new date. It moves the journals (currents, stockcurrents, entrusts, oplog) to history and rolls en_begin_balance forward from en_current_balance on projectgroup. At no step is the balance weighted by time, so the interest settlement has nothing to settle from. The link table is getting en_integral and en_interest columns in the current and history books. The accumulation belongs in the close itself, because that is the single moment that knows both the closing date and the next date.

I am adding a step right after archiving and before freezes are released and the opening balances are rolled. At that point en_current_balance is still the day's closing balance. I count calendar days by walking NextDay from date until it reaches newDate, rather than subtracting yyyymmdd integers, which would be wrong across month ends. I cap the walk at 100000 steps so a bad date cannot spin forever. If newDate is not after date, the count is zero and nothing is touched. Each link gains its balance × n. Then groupasset and projectasset gain the sum of their links' balances × n, grouped by l_workgroup_id and l_project_id. Deriving both from the links keeps the three levels consistent. An account or project with no link rows simply gets no update. This uses UPDATE … FROM, so the bundled SQLite needs to support it; that still needs a check. I probably also need to confirm that en_integral exists in the groupasset and projectasset column lists.

A test should close a day across a multi-day gap, such as a weekend. It should then check three things: that each link's en_integral grew by its closing balance times the day count, that the account and project figures grew by the sums of their links, and that closing onto the same date changes nothing.